The socket's read and write calls each repeat the same opening checks (not connected, nothing to move) and the same readiness wait, so their failure behaviour can drift apart. The header also says poll_state records errors in last_error, which it does not. Reads and writes should behave alike, and the documentation should be accurate.

Today nonblocking_write checks state & connected itself, storing LUMO_SOCKET_NOT_CONNECTED in last_error. It returns 0 for null data or a length of 0 or less. It then calls lumo_socket_wait, treats 0 or would-block as "nothing moved", and on a failed wait stores the code, closes and returns -1. The read side probably repeats this with read_error. Meanwhile poll_state only returns state, so the header comment that lists it among the callers setting last_error is wrong. I am dropping it from that sentence.

I am declaring two private helpers. check_transfer gives -1, 0 or 1, and wait_until_ready gives 1, 0 or -1. Each takes a pointer to the error field, so writes pass &last_error and reads pass &read_error. This is better than one helper hardwired to last_error, which would break the documented split. The not-connected case must leave nothing else changed, and an interrupted wait must count as 0, not a failure. Tests should pin down -44 landing in the right field for reads and writes, and a null buffer returning 0 without touching state.